The session diagnostics file (session.dat) is never written, and the developer diagnostic screens do nothing. They cover average catch, baits, depths, months, times, weather and features. Developers need both working to inspect a fishing session. Today these are only empty placeholders.

This file holds empty stub bodies so the program links before each subsystem exists. session_write_diagnostics is an empty function that writes nothing. Each diag_show_* screen (average catch, baits, depths, months, times, weather, features) is also an empty body, so calling any of them does nothing. The real versions go in their own source files under session/: one for the diagnostics file and one for the diagnostic screens. That matches the pattern the comments already follow, where each section names who fills it. I delete the stubs here and leave the section comments pointing to the new files. If I kept the stubs alongside the real definitions, the link would fail on duplicate symbols.

The build needs the two new files added. Their declarations probably stay in an existing header, but I still need to check that. A test should confirm that session.dat is actually produced with the expected contents. Each screen should be reachable and should render from live session data rather than returning silently.